Results from the embedded local server do not carry the declared types of the columns a SELECT names, so the front end cannot tell a money or float column from a generic one. Inside an UPDATE, the SET expressions probably cannot see the table being updated, so column types cannot be resolved there either. Both should follow the columns' declared types.

In Traducir, a query sets s.clase and s.tabla from the analysis info but throws away info.tipos. The server then builds FormaResultado without type hints, and the other side now accepts them. I'll copy info.tipos into s.tiposColumnas, but only when !info.asterisco. With SELECT * the types probably cannot be matched to result positions, so the shape should keep its old fallback. In Actualizar, the target table is read into simple and then SET follows, but fuentes_ has no entry for that table while the assignments are translated. Column references in SET therefore have no source to resolve against.

I'll push a scope holding Fuente{simple.toLower(), simple} before Exigir("SET"). A small RAII guard pops it, so the stack stays balanced when a later Exigir or expression throws. A manual pop_back at the end would miss those exits.

Tests should check four things. A SELECT of a money column reports money. SELECT * behaves as before. An UPDATE whose SET uses a column of its own table translates with that column's type. An UPDATE that fails to parse leaves fuentes_ as it was.